Every hash table allocates its full initial set of slots as soon as it is sized, even if no key is ever stored. Many small tables are sized and filled per record, and some are never filled, so this wastes memory. Re-sizing a table that was used before also keeps the old, larger storage. I want a sized table that is still empty to cost no more than its buckets. Everything callers and tests see, including the slot capacity the diagnostics report and how slots are handed out, should stay the same.

Right now `SetSize` refills `m_buckets` with `assign`, clears `m_slots`, resizes it to the single reserved slot 0, and then calls `growSlots(m_initialSlotCount)`. So every table pays for its initial slots at once. Also, `assign` and `clear` keep whatever capacity the vectors already had. A table that grew large and is then re-sized therefore keeps its old buffers.

I'll defer the initial slots. `SetSize` only records how many are still owed, in a new `m_pendingSlots` member. `takeFreeSlot` already runs `growSlots` when the free list is empty, so it is the natural place to pay that debt. When `m_freeHead` is 0 and slots are still pending, it grows by the pending count and resets it to zero. Only after that does it fall back to `m_growthChunk`, or to 1 when that chunk is not set. This keeps the first allocation the same size as before. For both vectors, `SetSize` builds fresh ones and swaps them in, which releases the old capacity. `clear` alone would not do that.

`slotCapacity` has to add `m_pendingSlots`, so it keeps reporting the initial count right after sizing. If `m_initialSlotCount` is 0, nothing is pending and behaviour is as before. Re-sizing resets the pending count. I still need to check the other code that walks `m_slots` or relies on `growSlots` linking the free list, to be sure a table holding only slot 0 is handled. Tests should pin down four things: the capacity right after `SetSize`, the capacity after the first insert, growth by the chunk once the initial slots run out, and a second `SetSize` resetting everything.